The chart pages draw their bhava, Moon, K.P., K.P. varga and shodash varga charts by first writing signs into spare columns of the chart's shared sign table and reading them back. Printing a page therefore changes the program's state. What a chart shows can also depend on what an earlier page left in that column, and these pages cannot be tested without global state. Each of these charts should instead be worked out from the chart data the page is given and handed to the drawing code. Printing a page should then leave the program's state unchanged.

Today each helper here writes into a ChartSignTable passed by reference, which callers make the live SaptavargaSigns of the global chart. PlaceBhavas writes column 0, and FillMoonChart copies column 1 into column 0. FillKPChart and FillVargaColumn also write column 0, while FillKPVarga writes column k. Three of them get the chart from Chart() themselves. The drawing code then reads the chart out of a column index. The shodash page calls FillVargaColumn on the live chart before each DrawChart, so printing mutates the chart. The same page code uses a column as scratch space.

The output is also not well defined. FillVargaColumn sets only the ten bodies in BodyDisplayOrder, and PlaceBhavas sets only the lagna and bodies that fall inside some bhava. Every other slot of column 0 keeps whatever a previous page wrote there. FillKPVarga overwrites a saptavarga column with K.P. signs, which damages the real varga data for any later reader.

I will make each of these a pure function that returns a ChartSigns value. The ones that need chart data take a const ChartState. BhavaChart takes the boundaries, longitudes and reference, as PlaceBhavas did. It starts every body from its rasi sign, computed from the longitude, then moves those that fall inside a bhava, so a body outside every bhava still gets a definite sign. MoonChart takes the saptavarga table, uses its rasi column and puts the Moon's rasi in the lagna slot. KPChart and KPVargaChart compute from the given chart's K.P. shift, from index 1 up to Pluto as before. VargaChart starts from the rasi column and overlays the shodash varga signs for the ten displayed bodies. I could just pass a copy of the table into the old helpers, but that keeps the column-as-scratch design and the stale-slot problem. Returning a value removes both.

The K.P. bhava chart needs the boundary and longitude helpers now in the page file, kpBoundaries and cuspZodiacLongitudes. Both read Chart(). I will move them here as KPBhavaChart, taking the chart and its KPCuspChart, and read the cusps from kp.cusps instead of the global KPCusps. The bodies are shifted into the K.P. zodiac by KPShiftOf, and the reference sign is the chart's lagna rasi. The match page still passes its own reference, the native's lagna rasi from the match copies, so BhavaChart keeps the reference as a parameter. The include of the state header goes, since nothing here should reach global state.

Callers then have to change. DrawChart needs to accept a ChartSigns and a page context instead of a column index and RunChoices. The shodash, match, Moon, K.P. and bhava pages need to pass the result of these functions, and the page code loses its Chart() and Match() lookups in favour of what PageContext carries. The drawing file likewise takes its layout from PageLayout rather than OutputRun() and Config(). I should check every other caller of the old Fill* names, since they would no longer compile.

Tests should pin down three things. Each page draws its own heading, chart frames and names. No page alters the chart or match state, which is easy to check by comparing the state before and after drawing. The pure functions give the expected signs in edge cases. A body exactly on a boundary of a bhava that does not wrap counts as inside, because those comparisons are inclusive. A bhava that wraps past 360 is handled by the lo less than hi test. Unplaced bodies fall back to their rasi sign. The dispatcher test setup also needs a partner birth and panchang, so the match pages can render from passed-in data.